Reading Elzab register exports is slower than it needs to be. Each "$" line is split into tab-separated fields, and every field read today walks the line again from its start. A single line yields a dozen or more fields, so importing a day's receipts, and checking them first, costs far more than the file size suggests. The import should pick up all of a line's fields in one pass. The parsed values, the ordering keys and the validation messages must stay exactly as they are now, because the output feeds receipt records.

Today `linia_elzab` builds a receipt line by calling `ELEMENT(linia, k)` for fields 2 through 11 and 14. The `klucz_linii` lambda inside `Przebieg::elzab` does the same for fields 2, 4, 9 and 10. The validator `blad_linii_elzab` does it too, and it reads field 11 three times. By its declaration, `ELEMENT` finds field k by scanning from the "$" or the (k-1)-th TAB, so each call restarts at the beginning of the line. A line read this way is scanned once per field. The validator and the builder each repeat that work, and the key lambda adds more during sorting.

The fix I want is a small companion to `ELEMENT`, declared next to it in the header. It is a `Pola` class that walks the line once in its constructor and keeps string_views of the first 16 fields in a fixed array. Its call operator returns field k in constant time. I prefer this to changing `ELEMENT` itself, or to caching inside it, because `ELEMENT` is probably used elsewhere one field at a time, and a stateless free function has nowhere to keep a cache. A plain vector split would allocate per line. The fixed array avoids that, and the views point into the caller's line. That is fine because every `Pola` here lives on the stack for a single call.

The hard part is keeping results identical to `ELEMENT` at the edges. For an empty line, nothing is stored, and every field comes back empty. Parsing starts at offset 1, which skips the "$" just as `ELEMENT` does. A trailing TAB gives an empty last field, because the loop condition `od <= linia.size()` lets `substr` run at the end position. When the line has fewer than 16 fields, asking beyond them returns an empty view, which matches "empty beyond the last field". When all 16 slots fill, I cannot tell whether more fields follow, so indices past 16 fall back to `ELEMENT(linia_, k)`. Indices below 1 take the same branch, so they return an empty view, or whatever `ELEMENT` returns for them when all 16 slots fill.

Beyond the header, the call sites in this file need to change: `linia_elzab`, where the object is built first and the `rodzaj`-style helpers are left alone, and `klucz_linii`. `blad_linii_elzab` in the validation file needs the same change. It is worth checking whether other importers in the project use repeated `ELEMENT` calls on long lines, but I am leaving them for now.

Tests should compare `Pola(l)(k)` with `ELEMENT(l, k)` for k from 0 to about 20 on several kinds of line. These should include an empty line, "$" alone, a line without TABs, one with a trailing TAB, one with consecutive TABs, one with exactly 16 fields, and one with more than 16. Beyond that, a sample Elzab export should produce the same `LiniaParagonu` values, the same ordering keys and the same error strings as before.